Several statements in this test file, and in other files around the project, run past the column limit the code formatter enforces. A formatting check or a fresh formatter pass therefore flags or rewrites them. I want them wrapped the way the formatter expects so the tree stays clean under it. Nothing about what the tests do should change.

Two statements in this test file are too long as written. One is in the fixture that stores a composed letter: the `letters.setMemoBytes` call with its nested `qmk::LetterComposer::composeRtf` argument. The other is the `QTest::keyClicks` call in the focus test, whose second argument is a conditional on whether `EdNoteDesc` is empty. Both run past the line limit. The fix is to break the first statement after the opening parenthesis and indent its arguments. For the second, the first argument stays on the opening line, and the conditional moves to its own line with the alternative aligned under the question mark. That is probably the layout the formatter itself produces, so a later run of the tool leaves the file alone.

The same rewrapping applies elsewhere: the carrier dialog tests, `AdminLetterTools`, `MakeLetters` and the file-set commit code with its `DbfError` messages. Across all of them the arguments, string contents and operator order stay identical, so behaviour does not move. No new test is called for. The existing tests should pass untouched, and the check worth running is that the formatter reports nothing further to change.